The script driver slows scripted runs down because it builds a fresh string for every transcript line. Each error note is concatenated into a new string, and each line is written to the transcript through formatted stream output. Scripted runs and headless tests write very many lines. Those lines should come out byte for byte the same with less allocation per line.

In run_script, the on_line callback writes each line with `transcript << l << '\n'`, which goes through formatted stream insertion. Driver::error builds "error: " + text, a temporary std::string, before calling host.note. HeadlessHost::note is getting a new signature: a head and a rest, each a string_view, joined into a line buffer the host keeps from line to line. With that in place, error can pass "error: " and text as two parts, and no concatenation is needed at the call site. That matches how show_error, sound_played and message_shown will call it.

For the transcript, I write the line's bytes and then put('\n'). This skips formatting, and the output is byte for byte the same. The size needs a cast to std::streamsize. Empty lines have to work. A test should compare a script's transcript, including error lines and lines holding \r, against what was written before.